With SMART on, the engine still computes the analysis that only feeds the displays (the tail spectrum when nothing is cut, the published snapshot) even when no editor is open. That wastes CPU. Closing one of several open editors also wrongly marks the analysis as hidden.

Right now `createEditor` attaches `editorWatch` to each `ZoomableEditor` it creates. It sets a single `open` flag to true. `componentBeingDeleted` sets the flag back to false. With two editors open, closing either one clears the flag while the other is still showing. So I am replacing the bool with an `openDisplays` counter. The panel probably calls `displayOpened` and `displayClosed` from its constructor and destructor, which still needs wiring in the editor. `processWithBypass` then passes `openDisplays > 0` to `setAnalysisShown`. Counting in the panel itself is simpler than listening from the processor, and it covers every way an editor can come and go.

`setAnalysisShown` also has to pass the flag to `smartAnalyser.shown`, so the analyser can skip the display-only work while SMART is on. The test has to pin three things. First, the audio output is bit-identical whether or not the analysis is shown, through frames that cut (a semitone step) and frames that don't (noise). Second, no snapshot is published while hidden. Third, the next frame after showing again is published. The existing thread test now has to turn the shown flag on explicitly.